When staging the stocktaking file goes wrong, the error the user sees should name the real files they know: the stocktaking file and its order files. It should never name a temporary or the scratch name the table copy writes under. Today this naming is done in more than one place, and the places disagree. The order staging only knows the order files. The stocktaking staging keeps its own list. Every failure, including one reported after a failed swap has already abandoned the step, should be told with the same, correct names.

Right now StagedStocktaking carries its own named() method. It builds pairs from temporary_/file_ and orderTemps_/orderFiles_. For a failure record, it rewrites fileName when it starts with a temporary's path, which catches the order build's side name. For plain text, it runs replaceAll over the text. Separately, stageOrders in the table code has its own told lambda. That lambda calls namingTarget only for each order temporary, so a failure there that mentions the main file's temporary or the table copy's name would reach the user unchanged. The two sets of rules can drift, and the test file already shows the split. One test checks the staging's named(). Another test loops namingTarget over temporariesOf(step().record()) and needs an extra case for the table copy's name that the first test never ran.

The step owns the temporaries and their targets, so I want it to be the one place that names them. StagedStocktaking's prepare, build and both failure paths in commit should call step_.named. stageOrders should hand its statuses to step.named as well. That lets me drop StagedStocktaking::named, its replaceAll helper, and the stocktaking header's re-export of korvan::namingTarget. The file with stageOrders then includes filenaming.h itself. A const step() accessor lets tests and read-only callers reach the step's naming. Keeping a second copy of the prefix rule in StagedStocktaking would only bring the drift back.

The awkward edge is commit. When step_.commit() fails the swap, the step is abandoned before the failure is named, whereas prepare and build name the failure before they call abandon. So the step has to keep its names after abandon, even though its record file is gone, and give them up only when the next begin starts a new step. Otherwise a failed swap would report temporaries. Other cases to keep right: a refusal with no file name, an ok status, an open failure on an unrelated file, and the table copy's own name. Each must map correctly or pass through untouched.

For tests, the table copy case moves into the shared case list, so the step's naming must handle it too. The first test calls step().named. A new test abandons first, checks that the record no longer exists, and checks that every case still names correctly. It then begins a fresh import step and checks that a failure naming the old temporary comes back unchanged, before abandoning that step. The per-temporary namingTarget test stays as a cross-check that naming each temporary on its own gives the same result.